The host has no way to ask a keypad module which function names it answers to. It can only test a name it already has. For help listings, each module should be able to enumerate its names together with their operator codes. Modules that do not provide this must still load.

In this module, GetStrOperator resolves a name by first scanning units() for a matching unit name and only then falling back to findName over kFunctions. Nothing lets a caller walk these names, so a help listing cannot be built from the module itself. The header now declares an optional KeypadNames export. It is indexed from 0, returns 1 and fills the name pointer, length and code for each entry, and returns 0 past the end. Every module except the FAKE_VALUE one gets its own implementation through the shared namedEntry helper.

This module is unusual because its names come from two tables. I count the named units with namedCount, serve indices below that count from units(), and offset the remaining indices into kFunctions. Units come first so the listing follows GetStrOperator's lookup order. That matters if a unit and a function ever share a name. A test should check that the first function entry sits right after the last unit, that an index past the end returns 0 and sets nothing, and probably also a negative index.